The editor has no way to replace found bytes or to find and mark them. The Replace and Find and Mark toolbar buttons are hidden, and the menu items do nothing. Users need both commands to work from the menu and the toolbar. That includes confirming each hit at the cursor, "All", and Cancel, just like the rest of the search features.

Editor currently implements only MarksContext. Its runCommand handles Find, FindNext and FindPrevious but not Replace or FindAndMark, and the main window hides those two speed buttons. The loop logic for replacing and marking lives in a separate search module, and it talks to the UI through a SearchUi interface that asks about each occurrence and reads a clock for progress and time estimates. Rather than write an adapter object, I'll make Editor inherit SearchUi too, the way it already serves as the MarksContext. It can then pass itself as both the edit context and the UI. AskAtCursor places a Yes/No/Cancel/All confirmation at a position based on the cursor row, and TickCount forwards to the host's clock.

A private runReplaceDialog(FindFormMode) opens the find dialog in the requested mode and hands the result to the matching command. It returns early when the buffer is empty. The main window has to wire up the buttons and menu items and start its tick timer. Tests should drive the scripted host's find scripts and check the mode that was requested, the confirmation answers, and that nothing happens on an empty document.